The converse line handler and the AX.25 frame handling still work on whichever channel is "in hand" and read the station callsign and active transport straight off the whole station object. With several channels this is fragile: a typed line, a connect command or a mailbox command should act on the channel it belongs to, not on whatever channel is in hand at that moment. Frame processing should also not need window or UI state. Please make the channel explicit for converse input and the local mailbox, and keep link state apart from the station. The existing converse tests should keep passing on channel 0.

Today `ConverseEnter(s, lastLine)` takes only the station and the typed text. Everything under it reaches the connection through `s.conn()`, the local mailbox through `s.localView()`, and the station identity through `s.MyCallsign` and `s.ActiveTransport`. `HeldElsewhere` compares the channel holding a connection against `s.channels.InHand`, and `FreeChannelNote` reads `s.channels.Count`. `ProcessAx25Frame` is handed the whole `Station`. So which channel a line acts on is decided by shared state, not by the caller.

That is the cause of the need. A line belongs to the channel it was typed into. If the in-hand channel changes between the keystroke and the handling, or if some other path feeds a line for a given channel, the connect, mailbox or serial action lands on the wrong link. The frame layer has a similar problem. It needs the callsign, the transport and the per-channel link records, but it currently gets the window and mailbox views along with them. That makes it harder to test and harder to reason about.

I could keep `InHand` as the implicit target and just set it before each call. That keeps the hidden coupling, though, and every caller would have to remember to do it. Instead I am passing `ch` explicitly through `ConverseEnter`, `LocalMailboxLine`, `ConnectCommand`, `HeldElsewhere` and `ProcessLocalMailboxCommand`. Link-level state moves into a `links` aggregate holding `MyCallsign`, `transport`, `Count` and the per-channel records. `s.link(ch)` replaces `s.conn()`, `s.localView(ch)` replaces `s.localView()`, and `s.out(ch)` returns a channel-bound output. `ProcessAx25Frame`, `IdleChannel`, `ChannelOfConnection` and `AppendPrompt` then take `s.links`, or a link record, rather than the station. `HeldElsewhere` now compares against `ch` instead of `InHand`.

There are edge cases. Plain serial mode has no channel argument in `SendPlainSerialLine`. For now it writes its line break to the shown channel's output via `s.channels.Shown`, which is worth a second look later. The connect path still has to record the remote callsign and digipeater path on the right link, because the tests expect `RemoteCallsign` to be "N0CALL-11" after `c n0call-11`. I need to confirm where that assignment ends up once `ConnectCommand` works on `ch`. A single-channel setup must still print no free-channel note. SSID zero must still match the bare callsign both when calling out and when answering.

Callers and tests across the project need updating. The TCP carrier tests read `s->links.transport` and `s->links.MyCallsign` and set `s->link(0)` fields. `AppendConverseText` gains a channel argument there. The station callsign tests use `s.links` and call `ProcessAx25Frame(s.links, ...)`. Any other user of `conn()`, `ActiveTransport` or `MyCallsign` has to move too. I still need to search for those.

In this test file, the `Enter` helper seeds link 0 according to the row's state and calls `ConverseEnter(s, 0, ...)`. The tests should go on pinning the same behaviour on an explicit channel. Connect upper-cases the remote and sets `ConnectPending`. A `-0` SSID sends the bare callsign and accepts the UA from it. Every digipeater form sends the SABM along the path. Plain serial mode writes the trimmed line plus CR and echoes a line break, and does nothing when the port is closed. In the mailbox view, `b` leaves mailbox mode and ends with the prompt without sending anything on air.